A failed commit at the end of a transaction can leave the workspace with a transaction still open. Later work then gets swallowed into it, and callers may lose changes or see half-saved data. The tests cannot simulate a commit failure yet. Such failures should roll back cleanly, leave no transaction open, and be testable.

Today the injected-failure plan in the engine header has only the kinds None, WriteFails and DiskFull. Both failing kinds count write statements through countWrite, so no test can make the outermost COMMIT itself fail. Each caller (the voucher store, bank balances, posting, template saving) has its own BeginTrans/try/Rollback block. Some of these call CommitTrans outside the try, so a throw from it skips Rollback and leaves the transaction open. I will add a CommitFails kind and a countCommit hook next to countWrite. Connection::commit calls the hook only when depth is 1, because a savepoint release is not a real commit. It must run before the SQL, so the transaction stays open and rollback has something to undo.

CommitFails reuses failOnWrite and everyWriteAfter, but counts commits instead of writes. countWrite must ignore that kind. Rather than fix each caller's block, I will route them all through one shared RunInTransaction helper that cancels pending edits and rolls back on any throw. Tests should check that after a failed commit nothing is saved, inTransaction() is false, and the next piece of work commits on its own.